The final stages of a search repeat work that has already been done. When the winner is refitted on the whole series, and when its terms are checked for significance, the noise level of the series is estimated again, even though the search plan already worked it out. The bias refit inside resampling estimates it once more on every call. The winner's refit also builds a separate design summary for each equation, even where several equations share one polynomial shape. The answers must stay the same, but this redundant work should go, because it slows down every search.

Today `Noisy` always calls `NoiseVariances(series)`. It then compares each variable's noise with its spread and returns true if some variable's noise is above 1e-4 of its standard deviation. `PreferSignificantTerms` calls it, and so does `FitWinner`, which uses it to decide whether to set up the integral form. `ResampleWinner` calls `FitWinner` again on a coarsened series for the bias refit. Meanwhile the plan already holds `plan.noise`. So the same estimate is computed more than once per search, and each of those is a full pass over the series.

I will thread the known variances through as a `std::span<const double>` parameter, defaulting to empty in the headers so that other callers keep compiling. `Noisy` uses the span when its size equals D and otherwise falls back to `NoiseVariances`. The size check matters: an empty span, or one from a series with a different dimension, must never be taken as valid. In `FinishSearch` the plan's noise goes to `PreferSignificantTerms`, `FitWinner` and, through `AssessAnswer`, to `ResampleWinner`. I could recompute inside `Noisy` and cache the result, but the plan has already done the work, and passing it in is explicit.

There is a subtle point in the resampling refit. It fits a coarsened series at twice the dt but passes the original series' noise. That is deliberate: the refit should choose slopes or the integral form the same way the winner's fit did, rather than judging again on the thinned data, where the noise-to-spread ratio could change. I will say this in the header comment. Another question is whether `plan.noise` really describes `series` in `PreferSignificantTerms`, since that function gets the reordered `series` while `FitWinner` gets `given`. The held-out reordering probably affects only several-recording input, and both callers check `api::IsPlain` before `Noisy` matters. Still, this needs a look, and I will leave a comment at the call site.

The second saving is in `FitWinner`'s per-equation loop. At present each equation goes through `FitOne`, which probably builds its own design and summary. For the standard and reduced polynomial families, equations with the same spec share a design, so I will key a `std::map<std::string, TriangularSummary>` on `FormatEquationSpec(spec)`. The summary is built once with `SummariseDesign` over all D targets and the fused kernels, and then `FitSubset` picks equation i with `best.supports[i]`. The shape `eq` comes from `EquationShape`. Rational families keep their target inside the design, and driven ones are fitted at `out.period`, so both stay on `FitOne`.

The shared path has to give the same `SubsetFit` that `FitOne` would, including `fit.singular` and `fit.columns`. The singular check still throws a `NumericalError` naming the equation, and the integral refit still reads `fit.columns`, so any mismatch in column ordering between the two paths would break the weak-form fit. I need to confirm that `FitOne` builds the same design from `all.states` and `all.slopes` with the same row count. The new code needs `<map>`, `<numeric>` for `std::iota` and `<span>`.

Tests should check that `FitWinner` returns identical coefficients with and without the noise span, and with the summary sharing compared against the old per-equation fit, on a multi-equation polynomial system where several equations share a spec. Noisy and clean series should both be covered, so that `Noisy`'s decision is unchanged either way. A span of the wrong length should fall back to estimating the noise. The resampling ensemble should match what it produced before for a noisy plain series.